The compare window needs a colour read-out bar that shows, for the pixel under the pointer, the same RGB, L*a*b* and L*u'v' values, in sRGB or Adobe RGB, as the viewer's status text. Today those values exist only as a finished status string, so the compare window cannot reuse them and risks giving different numbers.

Right now PixelReadoutText does everything inline. It checks that the picture is Format_BGR888 and that the point lies inside it, reads the BGR bytes from the scan line, and runs RGBToLab and RGBToLuv in the chosen space. It rounds each L*a*b* and L*u'v' value with RoundHalfEven and writes it straight into a formatted string, then appends "(sRGB)" or "(AdobeRGB)". The compare form's colour bar, with I1MouseMove and ColourBarText, has to show the same numbers, but it lays them out in its own bar and cannot parse them back out of that string.

So I am pulling the computation out into a PixelValues function that returns a small struct of whole numbers, or nothing when the picture has the wrong format or the point is out of bounds. The space label moves to ReadoutSpaceText. PixelReadoutText keeps its formats and order and now builds its string from these, so its output should not change. The existing readout tests should still pass. New tests should pin the out-of-bounds and wrong-format cases, the BGR byte order, the round-half-to-even behaviour, and the Adobe versus sRGB label.